Test files keep defining their own small wrapper that returns an empty string when a file in a temporary test folder does not exist, and reads the folder directly otherwise. Two process test suites each carry a copy under a different name. Reading a file that may be absent should work the same way everywhere, straight from the temp folder, so tests stay short and cannot drift apart.

The save-files process test has a helper, `fileText`, that checks `folder.Exists(name)` and returns `folder.Read(name)` or an empty string. It uses it for two reads. One is the slot file after the first run, followed by `ASSERT_FALSE(saved.empty())`. The other is `Game_ErrorLog.txt`, searched for "may be corrupted or missing". The memory-ceilings test has an identical `fileBytes`. The duplication exists because calling `Read` on an absent file probably does not give an empty string today. So I want `TempFolder::Read` itself to return empty for a missing file, and I still need to check how it reports that now. I prefer this to moving the wrapper into a shared header, because a second reading function beside `Read` would leave callers choosing between two near-identical calls.

Once `Read` behaves that way, I delete both helpers and call `folder.Read` directly. The log check depends on it most. In the `Loads` and `SetAside` outcomes the game may never write `Game_ErrorLog.txt`, so reading it has to yield empty and `find` has to return npos, making the comparison match `c.outcome == Outcome::Ends`. The slot read still fails loudly through the emptiness assertion if no save was written. The existing `Exists` expectations for `kSlot1`, its `.broken` copy and `went-on.txt` stay as they are. A direct check worth having is that reading a name never written returns an empty string, with no error.